`pictool check` stops at the first row of a PIC file that does not decode. After one flipped byte in a run-length row, a file looks lost from that row on, even when every later row is intact. Users want `check --salvage` to look past the damage and say which rows are lost and how many were found again, both in the text line and in `--json`. A salvaged file is still damaged, so the exit status must stay 1. `check` should also report how many bits each channel holds (8 or 16), since 16-bit packets now exist.

Right now RunCheck calls CheckPicFile(name) once per file and prints CheckTextLine or CheckJsonLine. The line gives the size, the packets and the channels each one carries, then "ok" or the first row that is not whole, with its offset and a reason. The JSON has width, height, packets, rowsComplete, damage and trailingBytes. Nothing comes after the first bad row. A single corrupted count byte in a run-length row therefore hides every row after it, and the user can't tell how much of the image is really gone.

The search itself belongs in the format code behind CheckPicFile, not in this tool file. That is where the row decoder lives, and convert needs the same search for its own salvage option. So I am adding a bool parameter, CheckPicFile(name, request.salvage), and a salvage field on CheckRequest that the new `--salvage` option row sets, like `--json` sets json. I considered making salvage a separate subcommand, but that would mean reading the file twice and splitting the reporting. One read through one function keeps check's promise of reading each file once. The help text states the rule the search uses, so users know how much to trust it: after a run-length row that fails, a start is taken only where several rows in a row, or the rest of the file, decode exactly. Requiring a run of exact rows guards against false starts in random bytes. Accepting "the rest of the file" lets a short tail still count.

The exit status does not change for salvaged files. A salvage is a guess about where the rows restart, and scripts that test for whole files must not be fooled. I am rewording the exit-status paragraph to say "damaged (salvaged or not)" so this is explicit. In JSON, the salvage key is only promised with `--salvage`. Its value is null when nothing was salvaged, otherwise {"lostRows": [[first, last], ...], "recoveredRows": N}. PicSalvageJson exists for that, and CheckJsonLine probably needs to call it only when salvage was requested. CheckTextLine needs a "; salvaged: ..." tail. Both functions need a look to confirm they handle the new facts.

Bits go in at the same time. With 16-bit packets possible, the text line gains "8-bit" or "16-bit" after the size, and a 16-bit packet's channels get a "16" suffix. The JSON gains `bits`. The usage line, the example line and the field list in the `--json` description all need updating. The example now wraps to two lines because "8-bit" makes it longer.

Edge cases to keep in mind: damage from being cut short, where there is nothing left to find, should leave salvage null. So should raw packets, since the option text limits the search to run-length rows. Several separate lost ranges are why lostRows is a list of pairs. Files that cannot be opened or have a bad header keep the short error-only JSON.

The test should build a 40 x 12 run-length file, flip a bit in row 4's first count byte, and run `check --salvage --json`. It should expect exit 1, `"rowsComplete":4,` and `"salvage":{"lostRows":[[4,4]],"recoveredRows":7}`. The text run should contain "; salvaged: row 4 lost, 7 rows found again after the damage". The same test should cover convert `--salvage`, where the lost row comes out transparent black, and a plain run without the option, whose output has no salvage at all.